Opening a file for a whole read and refusing it when it is unopenable, not a regular file, or over the size limit is written out separately by each reader, such as the mapped-text reader and the whole-file readers. Their "Unable to open file" messages already quote the path differently. One shared open-and-check step is wanted, so every reader reports failures the same way.

Today `read_checked` and the `MappedText` constructor each call `open_for_reading`, throw a RuntimeError built from `strerror(errno)` when it returns null, and then call `check_readable` to get the size. The whole-file path formats the name with `quoted(path)`. `MappedText` hand-builds `'` + `path.string()` + `'`, which probably differs from `quoted` on names containing quotes or odd characters. I am declaring one function next to `check_readable` in this header. It opens the file, throws the quoted message, runs the checks, and hands back the open FilePtr along with the size through a reference. That keeps the FilePtr return the callers already rely on.

Reading `errno` must happen right after the failed open, so the helper throws before doing anything else. Both callers start with size at zero and replace their duplicated steps with a call. `MappedText` then no longer needs `<cerrno>` and `<cstring>`. A test should check that a missing file gives the same message whether it is read whole or mapped. It should also check that an oversize file or a FIFO is refused by `MappedText` before any slot is taken.